A batch run writes exactly one output per source file, named like the source and placed flat in the output folder. Producing responsive images (the same photo at 480, 960 and 1920 pixels wide, for example) means running the batch once per width and decoding every source again each time, and the output names cannot carry the width. Users also want a prefix and suffix on output names (--prefix, --suffix) and the option to mirror input subfolders below the output folder. Existing files must never be overwritten. Totals should count each source once and show how much space was saved.

Today Prepare loads each source with LoadSourceFitted under job.Settings. It builds one name with OutputFileName from the output folder, source and format, and stops early if that name is taken by a file or folder. Otherwise it writes a temporary file through OptimizeToStream and records the PNG colour count. TPrepared holds a single output, temp file and kind. The Exists, FolderExists and NotWritten cases are all per-file kinds that TCommitter turns into one row. Nothing in this shape allows several outputs per source, a subfolder, or a name with a prefix, suffix or width.

I am splitting the result in two. TPrepared keeps what belongs to the source: Unreadable, NotRegular, Failed, or a new Outputs kind. A new TPreparedOutput holds each output's name, width, temp file, colours and its own Exists, FolderExists, NotWritten or Ready state. This fits the job: one width can collide with an old file while its siblings are still free, so a collision has to skip that output, not the whole source. The committer loops over the outputs. A row's name gets " (Nw)" when there is a width, and each output's rename stays no-replace as before.

For the widths themselves, the easy route is to run the existing per-file path once per width. That rejects it because it decodes the source once per width, and the point is to read each file once. So with one width, or none, I keep LoadSourceFitted with that width's settings. With several I call LoadSource for the full image and fit each output separately. Each width's settings copy job.Settings, set MaxWidth to the width, and set MaxHeight to a very large value, because a width in a set must not be held back by the height limit. If no filter is chosen (FilterIndex below 1), Lanczos3 is used. OptimizeToStream may change the image it gets, so every output except the last works on a copy (bitmap and params assigned into a fresh TImageIO), and only the last one uses the source directly. The write and abort handling moves into a WriteOutput helper, so a short write marks just that output NotWritten and drops its temp file.

Edge cases follow from this. If every output name is already taken, I skip ReportLoaded and the writes entirely, as the old early return did. SubFolders is empty or has one entry per file. A non-empty entry is joined to OutputFolder with a slash only when the folder does not already end in one, and the path is created before the names are checked. In the totals, OrigTotal adds a source once even when it has several outputs, OptTotal adds every written output, and a new SavedText shows OrigTotal minus OptTotal. Each output row still shows the full source size against that output's size.

Other parts change too. OutputFileName needs the subfolder, the naming (TOutputNaming) and the width. TBatchJob gains Naming, SubFolders and Widths, and TBatchTotals gains SavedText. The command line needs --widths, --prefix, --suffix, --recursive and --keep-folders, plus the help text. I still need to check that CreateFolders handles nested relative paths.

Tests should cover these cases. With naming and subfolders, an output lands at the expected nested path, and a file already there is left byte-for-byte untouched and reported as "Datei vorhanden". The bytes should equal what a plain run writes. With widths, in both JPEG and PNG, there is one output per width, and they match separate runs even when a height limit is set. A source narrower than a width still gets that width's output. The rows read like "p.jpg (80w)", and the totals count each source once.